The profile controller needs the dongle link only so that loading a part can hold the meter's frames off, and release them again if the part file cannot be read. That ties profile loading to the radio link and spreads the link's frame-holding rules across unrelated classes. Loading a part should be plain profile work that never touches the link, and the controller should be constructible without one.

Today `ProfileController` takes a `dongle::DongleLink&` and keeps it as `m_link`. Its only use is in `LoadPart`: it calls `holdFrames()` before `m_store.loadPart`, and calls `releaseFramesLater()` on the `FileError` path before showing the error. The success path does not release the hold here, so it probably relies on something later in the flow. The link's holding is also being narrowed elsewhere. The interval list now holds frames through `holdFramesWhileChoosing`, and the `intervalChosen` handler no longer holds them before submitting. A hold taken by the profile controller would sit outside those rules. The part read is synchronous, so frames probably cannot be handled in the middle of it. I'll still look at what the success path depends on before dropping the hold.

So I remove the link from the controller completely rather than swap in the new hold call. That means removing the `dongle_link.h` include, the forward declaration and `m_link` member in the header, and the constructor parameter in both declaration and definition. The form's `createComponents` then builds the controller without `*m_link`. A side benefit is that the error path no longer has to remember to release a hold. A test should show that a failing `LoadPart` still shows the toolkit error and returns. It should also show that a successful load does not leave frames stuck, so later frames still reach the recording core.